The report pipe's descriptors are created inheritable and only afterwards marked close-on-exec, so for a moment a program started from another thread could inherit them and hold the pipe open. Both ends should be close-on-exec from the moment the pipe exists.

Today make_report_pipe calls pipe() and then sets FD_CLOEXEC on each end with fcntl. If either fcntl fails, it closes both ends and restores errno before returning false. Between pipe() and the fcntl calls the descriptors are inheritable. Any fork and exec that happens in that gap, probably from another thread, passes them on. The parent then waits for that stranger to close its end instead of for our exec, which is exactly what the existing comment warns about. Calling fcntl sooner cannot close the gap. Only creating the pipe with the flag already set does, so I'll use pipe2 with O_CLOEXEC. That also removes the partial-failure cleanup, because pipe2 either hands back two flagged descriptors or none, with errno set by the call.

I still need to check that pipe2 is declared on every platform we build for, since glibc may need _GNU_SOURCE. O_CLOEXEC probably already comes in through the fcntl.h that fcntl needed. Callers see the same true/false contract. A test should assert that F_GETFD reports FD_CLOEXEC on both ends. It should also check that the parent still returns promptly when the exec'd command leaves a long-lived child running.